The file tests carry assertions beyond what each test's name promises. The save test also checks the window title and the reopened document's modified flag. The bounds test lists a zero height beside a zero width. Trim them so each test covers only its stated subject.

FilesOutsideTheWritersBoundsAreRefused patches one byte at a known offset per case and expects the open to be refused. "width 0" at offset 10 and "height 0" at offset 11 both test the same lower bound, one per dimension. I plan to keep the width case as the zero-size example, together with width 251 and the over-long row and column lines. Before I drop the height byte, I need to check whether another test already covers a zero height at offset 11. If none does, I should keep that case. SaveRecordsThePathAndOpenReadsBack is named after two things: the recorded path and the read-back cell. It also asserts GetTitle() equals "puzzle.tsd" and that the reopened document is not modified. Those are separate behaviours of the document, not of file IO.

The same clean-up runs through the other test files. It removes extra checks such as CanUndo after clearing, HasFloatingSelection in selection tests, a plain-ASCII decode and an en_US locale row. I must not remove anything that is the only check of a behaviour, so I'll search for remaining coverage of the title and the clean-after-open state. What must stay pinned here: the file is no longer modified after saving, GetPathName() returns the saved path, the reopened Cell(0, 0) reads 1, and the empty-file check that follows still runs.